The kill-at-a-chosen-moment helper and the wait-for-stopped helper live only inside the Slurm farm tests. Other farm tests cannot use them to kill a zyray at an exact frame and line. The farm tests also need a simple way to describe an animation of some frames split into some tasks. That way they can cover cases with more tasks than frames, where a single frame is split into bands.

Today StopShimForJobs and wait_for_stopped are defined in the Slurm test source. The class sets LD_PRELOAD to the stop library, sets ZY_STOP_AT_BREAK to "frame line" and ZY_STOP_ONCE to the marker, and appends verify_asan_link_order=0 to ASAN_OPTIONS. Its destructor undoes all of that. The helper polls the marker for a pid and reads /proc/pid/stat until the state is T, giving up after 60 seconds. Nothing about this is specific to Slurm. Any program started while the shim lives inherits the environment, so I move both into the shared test support. I declare them in this header as StopShim and wait_for_stopped and define them in the support source, which needs chrono, cstdlib, fstream and thread.

I add a FarmCase holding frames and tasks. The any-number-of-tasks test can then list pairs such as {1, 3}, {1, 5} and {2, 5} next to the six-frame cases, and compare each against reference_pictures of its own scene. The requeue test becomes a one-frame band task killed mid-band, and it should still match the single-run picture.